The report writer that turns benchmark and memory results into markdown tables repeats the same small steps in several places. Three spots keep a list in order of first appearance by scanning it by hand before each append. Two tables build their header and separator rows by hand in nearly the same way. Each copy is slightly different, so a fix to one can easily miss the others. The aim is one shared way to do each step, with every report producing exactly the same markdown output as it does today.

Right now `implementations` walks the results and, for each one, sets a `seen` flag by looping over the names collected so far, appending the implementation name only if it is new. `print_markdown` runs the same pattern over `(implementation, threads)` pairs. `print_memory_table` runs it twice in one loop, once over buffer names and once over `(variant, plugin)` rows. That last check compares `first` and `second` field by field and uses `emplace_back`, while the others compare whole values with `==`. Both `print_markdown` and `print_memory_table` also print a header row, one cell per column, then a `|---|---|` separator followed by one `---|` per column. The only differences are the lead titles and the `" buffer"` text after each buffer name.

The duplication is the whole problem. No behaviour is wrong, but four hand-rolled "append if absent" loops and two header printers drift apart easily. The field-by-field compare in the memory table is a sign of that drift already. I plan a small template, `add_once`, that does a linear search with `==` and a `push_back`, plus `print_header(out, lead, columns, suffix)`. The lead string carries the two fixed titles with the bar between them, for example "implementation | threads". That keeps the helper's signature simple and avoids a second vector.

I could use a `std::set` or `unordered_set` alongside each vector for O(1) lookups. These lists are tiny, though, and order of first appearance is the required output order, so a plain vector with a linear scan keeps the behaviour and stays simple. Replacing the lists with `std::map` would sort them and change the column and row order, which is exactly what must not change. I keep the name list in `implementations` and its insertion order as they are, and I move the comment about order of first appearance onto the helper, where it now applies.

There is one subtle point: a braced pair passed to `add_once(rows, {..., ...})`. T is deduced from the vector, and the braced argument is a non-deduced context, so it converts to `std::pair<std::string, int>` or `std::pair<std::string, bool>`. For the memory rows, `==` on the pair is the same test as the old field-by-field compare. On the header side, the output has to stay byte-identical. That means "| lead |", each column as " name suffix |", a newline, then "|---|---|" plus "---|" per column and a final newline. An empty suffix reproduces the jobs header exactly. With no columns at all, the output is still the two-column header and separator, as before.

A test should render both tables from fixtures that repeat implementations, thread counts, buffers and variant/plugin pairs in interleaved order. It should check that rows and columns appear once each, in order of first appearance, and compare the full markdown text with what the current code produces. That includes the " buffer" suffix on memory columns and the separator count matching the number of columns. Other callers of `implementations` probably need no change, since its signature stays the same.